The window-screenshot tool no longer finds the result list. It looks for a tree view named LV1, but the list's own view class is moving off the tree view. With `--check`, it has to find the list again to scroll the middle of the sorted results into the README picture.

The screenshot tool with `--check` sorts by the answer column and then looks up the list with window.findChild<QTreeView*>("LV1"), so it can show where the answered rows end. ListView now derives from QTableView, not QTreeView. A tree-view lookup would return null, and the scrolling that follows would dereference nothing. That breaks the picture, or probably crashes the tool.

I could search for QTableView or QAbstractItemView, as the window test fixture does for its model. But this tool works with the list itself, so asking for ListView by name and including ListView.h is the most direct fix. It also keeps working if the base class changes again. The QTreeView include goes away. A test run should confirm that `--check` still finds LV1, sorts it, and writes a PNG with the boundary row in view. It should also check that any tree-only call later in this file still compiles against a table view.